The schema installer has one `if` condition that chains the schema script and the seed script on a single overlong line. That line breaks the project's consistent formatting style and is hard to read in review. Reformat it to match the rest of the codebase without changing behaviour.

`SchemaInstaller::install` refuses a database that already has tables. It then opens a `Transaction` and runs `EmbeddedSql::schema()` followed by `EmbeddedSql::seed()` through `db.execScript`. The condition stops at the first script that fails and returns `fail(db.lastError())`. Otherwise it commits. The only problem is that the condition sits on one line that runs past the column limit the formatter probably enforces. Other files are being brought in line the same way: long calls are wrapped, over-wrapped signatures are joined, comment columns are aligned and includes are sorted.

I will break the condition after the `||` operator and indent the second `execScript` call under the first. Operator order, short-circuit evaluation and the error path stay exactly as they are. If the schema script fails, the seed script still never runs, and the transaction is still left uncommitted. No test needs to change. The existing install tests should pass unchanged, and any check for formatter conformance should now be clean for this file.